The ProcessRunner test for per-second ticks and the time limit accepts ticks anywhere within 0.4 seconds of each whole second and never checks how long the run actually took. That hides a real failure: a tick or the 3.5-second limit firing slightly early. The test should insist that no tick arrives before its second and that the timeout fires no sooner than the configured limit. It must also catch early firing reliably rather than only when timing happens to line up, since that is the bug being guarded against.

Today the test runs a helper script that traps SIGTERM, gives ProcessRunner::run a 3.5-second limit, collects the tick values, and expects three ticks, each within 0.4 of index + 1. That band lets a tick arrive up to 0.4 seconds early and still pass. Nothing measures the wall time of the run, so a timeout that trips before 3.5 seconds also goes unnoticed. The stated contract is that neither a tick nor the limit comes early, so the assertions should be one-sided: each tick at least index + 1, and the elapsed time at least 3500 ms, measured with a QElapsedTimer started right before the call.

Early firing with Qt timers is mostly a coarse-timer effect. Coarse timers round their wake-ups to round fractions of the monotonic clock's seconds, so a timer started just after a whole second can be moved back and fire ahead of its interval. Whether that shows up depends on where in the second the test starts, so any early firing would only be caught by chance. To make the test deterministic I align its start. I read CLOCK_MONOTONIC with clock_gettime and sleep until about 25 ms past the next whole second, computed as (1,025,000,000 − tv_nsec) mod 1e9 nanoseconds. The modulo covers the case where the clock is already within the first 25 ms, giving a short sleep instead of more than a full second. This needs the chrono, ctime and thread headers plus QElapsedTimer.

The existing checks stay in place. They still require a timedOut error with the message "The helper did not finish within 3 seconds.", exactly three ticks after the extra 1.5-second wait, and the marker that shows SIGTERM was delivered. Whether the code under test must change, probably to use precise timers, still needs a look.